The startup tests still check the connection's state through the form's two widget timers, Timer1 and Timer2. They check which one is running and that each interval is 1000, and they list both among the named child objects a fresh window must have. The timing of the connection is moving out of the form and into the link's connection, so these checks tie the tests to widgets that should not exist. The tests should instead say whether the connection is reconnecting or checking, for a fresh window and for a refused second instance.

Today freshWindowShowsItsStartState checks that Timer1 is idle and Timer2 is running, both with a 1000 ms interval. It also expects objects named "Timer1" and "Timer2" among the form's children. secondInstanceIsRefused checks that neither timer is active. These tests read the form's timers directly. The timing now lives in the connection: the link is built with a timers service and started with link.start(), and the link tests ask fx.connection().reconnecting(). So the form timers, and the checks on them, go.

The right replacement asks the connection through b.workstation->link()->connection(). A fresh window should show reconnecting() false and checking() true, which matches the old "Timer1 idle, Timer2 running". A refused second instance should show both false, because it makes no connection attempt. I could have kept the interval checks by reaching into the fake timers, but the test environment's FakeTimers only counts timeouts and starts and does not seem to keep intervals. The intervals also belong to the connection's own tests, not to startup. So I drop the 1000 ms assertions here rather than move them.

The child-name list loses "Timer1" and "Timer2" so the loop stops looking for them. The rest of the list stays the same. Other tests that still touch Timer1 or Timer2 on the form probably need the same treatment, and the environment gains a steady clock the workstation likely needs to build the connection. The tests should pin down the two flags in both the fresh and the refused paths.